Looking for the Exif marker pair (0xFF followed by 0xE1) is slow on JPEGs that have no Exif block. The scan runs to the end of the file, and in the coded image data a 0xFF turns up every few hundred bytes, so the search keeps stopping on near misses. I want this scan to be much faster, especially on x86, while returning exactly what it returns today for any range. That includes a pair that straddles two reads, a pair at the last allowed start, a range beyond the file's end, and the case where there is no pair.

Today `findPair` goes through the file one window at a time. Within each window it uses `memchr` to find the first byte up to `windowEnd`, then calls `at(found + 1)` to check the second byte, and if that fails it moves to `found + 1` and starts `memchr` again. So every stray 0xFF costs one `at` call plus a fresh `memchr`. On coded data that has no Exif block, those near misses make up most of the work.

I want one helper, working on a plain buffer, that tests both bytes together. With SSE2 it compares sixteen positions at a time against the first byte, and the same sixteen shifted by one against the second byte. It ANDs the two results and takes the lowest set bit. Without SSE2 it falls back to a `memchr` loop that reads the next byte directly from the buffer. I could have kept the current loop and only read the second byte from the window when it is there. But that still restarts per hit, and the dense 0xFF case is exactly the one I want to fix.

The window edges need care. A pair may start at any of `starts = windowEnd - i` places, and its second byte may lie just past them. So if the window holds more bytes (`held`), I give the helper `min(starts + 1, held)` bytes and accept a result only if it is below `starts`. If the window ends exactly at `windowEnd`, a pair starting on its last byte has its second byte in the next read. I check that case once, through `at(windowEnd)`, and otherwise move on to `windowEnd`. The clamping of `from` below zero and of `last` beyond the file is done before this loop, and that part stays as it is. How `at` behaves one byte past the end probably still deserves a look.

The test should compare the scan with a brute-force walk over every place, run on a separate `FileBytes`. It should use random data sized up to 60,000 bytes with frequent 0xFF and no real pairs. Pairs get planted at random spots or at edges around the reads that start at 4,096 and 20,480. `from` varies around zero, and `last` is the size, the planted spot, or random. A seeded generator over 150 rounds keeps any failure reproducible.